The preferences code passes name styles and view kinds around as bare integers. The name style is an int32 set to 1 or 2, and the tool-bar slots are the literals 2, 4 and 1, with an 8-slot array sized by hand. Nothing ties these numbers to what they mean, so a wrong value would compile without complaint. Applying a preferences choice should use named, typed values for the name style and the view kinds. Behaviour must not change.

Right now ApplyPrefsChoice takes the name style as std::int32_t& and sets it with `prefs.CityNames ? 1 : 2`. The prefs-reading code does the same thing, so the mapping lives in two places. The toolbars table pairs each chosen and stored flag with an int kind, written as 2 for team, 4 for category and 1 for schedule. Those kinds index tPrefsChange::ToolbarChanged, a std::array<bool, 8>. Its comment is the only place that explains the numbers. I'm giving the names header a tNameStyle enum with CityNameList = 1 and NicknameList = 2, keeping int32 as the underlying type. I'm also adding a NameStyleFor(bool) helper so the mapping exists once. The toolbar kinds become TViewKind values from viewkind.h, and the array is sized NumViewKinds + 1.

I'm keeping the enum values equal to the old integers rather than renumbering. That matters because tNamesLists is still indexed [1] city and [2] nickname, and ToolbarChanged is still indexed by kind. I'm assuming ViewSchedule, ViewTeamRank and ViewCategoryRank keep the values 1, 2 and 4; I still need to check that in viewkind.h, and also that NumViewKinds + 1 is large enough to cover index 4. The dialog header and its callers need the new signature, and so do NameOfRow and ReadPrefsFromIni. The test should check three things: no change leaves an empty ToolbarChanged, city names give CityNameList, and toggling the team and schedule tool bars sets exactly those kinds and not ViewCategoryRank.